The two contact exports act differently when no application can open the written workbook. Exporting a list keeps the file and tells the user where it is. Exporting a grid reports the same situation as a failure, even though the workbook was written. Both should treat an unopened workbook as a finished export that simply names the file. That way the user is never told an export failed when it succeeded.

Right now ContactsExport::exportGrid hands off to SpreadsheetExporter::exportAndOpen. That call throws SpreadsheetError when the desktop cannot open the file, so the grid path reports "nobody opened it" as an error. exportList avoids this by calling writeNew itself and then asking the Desktop to open the file. If that fails it logs a qWarning with the native path and returns a Written {path, opened}. To do this it keeps its own Desktop reference and includes QDir and the platform header. The same write-then-open logic exists in two places and the two copies disagree. I'm making exportAndOpen the single place for it. It will return the path and whether the file opened, and it will do the logging, so both exportGrid and exportList can just return its result. Written becomes an alias for the exporter's result type. m_desktop and the extra includes go away, and the Desktop passes only into the exporter.

Callers change with this. The frame's grid export currently clears the rows after export. It must now do that only when the workbook actually opened, so the list stays visible while the user looks for the file. Both frame paths should show one shared informational message with the path, not an error. The exporter test that expected a throw needs to check instead that the file exists, that opened is false, and that the message names the path. The success test should assert that opened is true. Write failures still throw, and that should stay covered.